The tarnctl help describes WindowsSize as "below 80 or above 100 becomes 100". That is not the rule the code applies: values above 79 and below 80, such as 79.5, are kept, and kept values are stored rounded. The help should state the real rule, including the rounding, and should stay correct if the bounds ever change.

Today `correctWindowSize` replaces a value with the literal "100" when `leadingNumber` is at or below `kSmallestWindowSize` or above `kLargestWindowSize`. Otherwise it keeps the text, and `windowSizeOf` later rounds it half to even. The help text hand-writes its own version of this rule, and the wording is wrong. A fraction just above the smallest bound is below 80 but is kept, and the rounding is never mentioned. The fallback "100" is also a second copy of the largest bound.

I'll build the sentence from the constants the rule itself uses. For the rounding example I'll run an actual value through `windowSizeOf`, so the help cannot drift from the code. The fallback in `correctWindowSize` will be derived from `kLargestWindowSize` too. For formatting I'll use `std::to_chars` rather than streams or `printf`. It gives the shortest form ("79.5", "100") and does not depend on the process locale. It needs `<charconv>`, so the includes need a look. A generated string can't sit inside the raw help literal, so `helpText` needs a small wrapper that puts the description in the second column and wraps it to the help's width. Tests should pin down that out-of-range input still yields exactly "100", and the exact rule sentence. They should also confirm that the WindowsSize lines wrap cleanly between the settings around them.